The editable size and row entry boxes on screen 4, and the height box on screen 5, change what the user types. Text that starts like an existing list entry gets that entry's capitals, or gets extra characters filled in. Typed text should stay exactly as entered, capitals included.

Combo1 and Text1 on screen4 are editable QComboBox widgets with insert policy NoInsert, and each gets a starting edit text ("4 inches" and "2 rows"). Qt gives an editable combo box a completer by default, and that completer does case-insensitive inline completion. When a typed prefix matches a list item, the line edit is filled from the item, with the item's casing. Anything later read from the edit text is then not what the user typed. Combo1 on screen5 is built the same way, so it gets the same fix.

I considered keeping a completer and making it case-sensitive. That would stop the recasing, but inline completion would still add characters the user did not type. Setting the completer to nullptr removes completion entirely. The drop-down list still works for picking items, and NoInsert still keeps typed text out of the list. Other screens probably build editable combos the same way and need a look. A test should type a mixed-case prefix of an existing item and check that currentText returns exactly that input.